The group-return and VAT-returns windows each carry their own copy of the same show-time placement logic. If a window was not restored to saved bounds, it is centred on its screen's available area and then kept on screen. Two copies can drift apart. I want one shared place for this behaviour so both windows always open the same way.

Right now TfrmGroupReturn::FormShow and Tform_vat_returns::FormShow do the same thing at the end. When _blPlaced is false, they take the window's screen, move the frame geometry's centre to the centre of the screen's available geometry, and move the window there. Both then call FitToScreen. The only reason each file includes QScreen is this block. I'll lift it into a helper next to FitToScreen and RestoreWindowBounds in the shared window-bounds code, taking the window and the placed flag. Both forms then make a single call, and their QScreen includes go.

I'm keeping the semantics identical. If there is no screen, the centring is skipped and FitToScreen still runs. FitToScreen keeps its own fallback to the primary screen and keeps skipping maximised or full-screen windows. A test should pin two cases. An unplaced window ends up centred and within the available area. A placed window keeps its restored position and is only clamped to the screen.